When a tallvane command-line test fails, the assertion that combines the exit status and the expected message into one condition does not say which half failed. The same holds for the import check that wants both the line tag and the "longer than 5 characters" reason in stderr. Each expectation should fail on its own, so a broken run points straight to the cause.

In the refusal loop, each case runs `ChildProgram::runTallvane`. One `QVERIFY2` then checks two things together: that `run.status == status`, and that the expected text `said` appears in stdout when the status is 0, or in stderr otherwise. When it fails, the message prints the arguments and the output, but the reader still has to work out whether the exit code or the text was wrong. The import test has the same shape. It joins the `[Levels-0001] (line ` check and the "Levels.Level is longer than 5 characters" check with `&&`.

I am splitting each into separate `QVERIFY2` calls. Each keeps the same diagnostic message, either the joined arguments with out and err, or just `run.err`. Behaviour on success is unchanged. I am not switching the status check to `QCOMPARE`, because the arguments and output in the message are what make a failure readable inside the loop. Related test files probably get the same split, and some of them may also move their case tables into data-driven `_data` functions. Those need their own look. The trailing check that missing.tallvane is never created stays as it is.